Event scripts can't yet drive characters or scene entities: their actions aren't available when the game installs its event wiring, and image panels have no way to read the pointer position. Scripted levels, for example spells, jumps or patrols, need these actions and pointer-aware panels to work.

Today InstallEventWiring registers the game UI kind list through SetEventKindList and sets EventPointerHitTest to PointerHitTest. It never registers the character or scene-entity event actions, so scripts that name them probably find nothing to dispatch to. ImagePanelPointer is also left unset, so image panels can't learn where the pointer is. I'll call RegisterCharacterActions and RegisterSceneEntityActions from their own headers instead of listing each action here. That keeps the wiring function a thin entry point and leaves each subsystem owning its own action table. For ImagePanelPointer I'll use a small lambda that copies PointerPosition.x and .y into the out parameters, the same way gameUIs.at is hooked up.

Whether registration order matters still needs a look, in case either register function depends on the kind lists being in place first. Running the wiring twice may register actions twice, so that is worth checking too. A test should load a level that triggers a character action and an entity action, and check that an image panel reports the current pointer coordinates.